The S3M writer's test file has grown heavy. Two tests pin the header, order list, channel layout, panning table and packed pattern rows to exact byte offsets and values. Much of that is already covered by libmikmod reading our modules back and by the writer's own reader round-tripping its output. The result is that any harmless change to the layout breaks tests for reasons no player would notice. I'd like the file trimmed to the checks that catch real mistakes, with its top comment and cross-references updated to say what the remaining tests cover.

Right now the file opens with two byte-level tests. HeaderOrdersChannelsAndPanning checks the title at the start of the file, the 0x1A marker, type 16, an order count of 6 ("four orders, an end mark, padded to even"), the sample and pattern counts, the unsigned-samples flag, "SCRM", speed, tempo and master volume with the stereo bit, the 252 panning-table marker, the channel settings table, the order bytes, and the panning entries. PackedCellsCarryOnlyWhatIsSet locates the first pattern through its parapointer and compares rows 0–3 and 63 against literal byte vectors, and also checks that row 4 is empty. Between these sits ParapointersLeadToSampleHeadersDataAndPatterns, and after them come ReaderGivesBackWhatWasWritten, the libmikmod checks, the validity checks and the reader-on-damaged-files tests.

The two tests mostly restate the format in the writer's own terms. If the writer put speed, orders or a packed cell somewhere a player would not look, libmikmod loading the tune should probably show it, because those fields decide what plays. That needs a look at the libmikmod tests to confirm they cover the order list, channel panning and pattern contents. Meanwhile the literal vectors tie the tests to incidental choices, such as how orders are padded or which mask bits are grouped. Changing those choices would not make a module wrong, yet it turns these tests red and sends someone to re-derive hex.

Parapointers, sample headers and sample data are a different case. A reader that shares the writer's idea of paragraph offsets or sample layout would read its own output back and never notice a mistake. So the parapointer test stays, and the file's opening comment should now describe it as the place where such a reader would not notice, rather than as a byte-by-byte walk of everything. This fits the wider trimming in the project. Other redundant tests are going too: the dithered-bitmap scan, the curve, PCM and mix synth checks, and the backdrop repeat-similarity scan. The aim is to keep tests that catch what players or users would see.

Removing the tests leaves loose ends. The comment in ReaderGivesBackWhatWasWritten points at "the byte tests above"; it should point at libmikmod reading our tunes instead. The helpers in the anonymous namespace need checking. packed_rows was used by the deleted packed-cells test. If nothing else calls it, it will trigger an unused-function warning and should go or be used elsewhere. u16 is probably still used by the parapointer test. The memcmp and string includes may also have lost their only users.

I am not replacing the byte checks with a different encoding test. A golden file would be just as brittle, and another reader-based check would share the same blind spots. The parapointer test and the round trip cover the risky parts, and libmikmod covers the meaning.

For verification, the remaining suite should still pass unchanged. The round-trip test should still require encode_s3m of the decoded module to equal the original bytes, along with the title and channel_pan comparisons. Before deleting anything, I want to confirm that the libmikmod tests actually notice a wrong order count or a misplaced packed cell. If they don't, that gap should be closed there, not by keeping the byte pins.